Today every setting is read from and written to setting.ini in the program folder. That works for a portable copy. When the program is installed, its folder is read-only, so changing the COM port, the language or the verify option fails. The installed program should still take its defaults from the shipped setting.ini. It should keep what the user changes in a separate per-user file instead. Any key the user has set should win over the shipped value. A portable folder should behave exactly as it does now. A broken per-user file must not break the program.

Right now SettingsFile holds one path_. Every accessor calls platform::readInt, readString or writeString on that path directly. exists() stats that same file. Writes therefore land in the program folder. On an installed copy that folder is read-only, so setComPort, setVerifyAfterWrite and setLanguageName fail. The header says so plainly: "setting.ini in the program folder".

I want two modes. A portable SettingsFile keeps one file for both reading and writing. A layered one has a shipped file plus a per-user file. I'll keep path_ as "where writes go" and add shippedPath_ and a layered_ flag. The single-path constructor then sets both paths to the same file, and portable behaviour needs no special branch. exists() changes to check shippedPath_, because the program cannot run without the shipped file. A missing per-user file is normal.

Reads are resolved key by key. I considered copying the shipped file into the user folder on first write, but then later updates to the shipped defaults would never show through. The layering rule is instead: read from the user file only when it actually holds the key. readString can't tell an empty value from an absent key, so I'm adding platform::findString, a thin wrapper over lookUp that returns nullopt when the key is missing. A private sourceOf picks the file. Private readString and readInt members route every accessor through it, which keeps the public accessors one-liners.

There are several edge cases. A user file that is unreadable or not text must be passed over so the shipped values stand; userFileIsText checks it with inspectProfile before any lookup. Writes need more care. If the user file exists but isn't text, I refuse the write rather than overwrite something the user might want to inspect. The existence check uses an error_code so it doesn't throw. The per-user folder may not exist yet, so on a layered write I call create_directories on the parent and ignore its error code. If that fails, writeString fails and the caller sees false. An empty path_ means there is no home folder. That makes write return false up front, so we never fall back to touching the shipped file.

The cost is that each read now may inspect and parse two files. The platform layer already caches by file identity, size and times, so that is probably fine.

Elsewhere, settings_warnings has to inspect shippedPath() first. It should inspect the user file only when hasUserFile() is true and the file exists, and stop at the first problem it warns about. The frequency-range detail should name the shipped path. The header needs the new constructor, the shippedPath() and hasUserFile() accessors, and rewritten comments. The About and --version output should probably list the user settings file too.

Tests should cover these points:
- A portable file reads and writes the same path.
- In layered mode, a key present in the user file overrides the shipped one, while absent keys fall through.
- A key stored with an empty value in the user file wins and yields empty, not the shipped value.
- A garbled user file is ignored on read and left untouched on write.
- The first write creates the missing user folder.
- An empty user path makes every setter return false and leaves the shipped file unchanged.